Two gaps in the tunnel's handling of network settings and its crash record. First, a session can push any number of routes. Each route costs a lookup or a route change, plus room in the state file, so a huge list can make one apply take a very long time. Settings with too many routes, counting both families and both included and excluded routes, should be refused before any work is done, with a clear settings failure that gives the count. Second, crash recovery removes the link named in the record without checking it. A record should only be accepted if it names a link of the tunnel's own naming pattern together with the index that link had.

Today `planTunnel` takes whatever routes the settings carry. It walks the IPv4 and IPv6 included and excluded lists and calls the path lookup as it goes. Nothing bounds the total, so a session's settings alone decide how much work one apply does. On the provider side, each planned route becomes a recorded change and a netlink call. The record's JSON also grows with every route. A few hundred routes is normal for a split tunnel, but nothing stops many thousands.

I want one bound, `kMaxTunnelRoutes` in the TunnelPlan header, that covers the sum of all four lists. The check has to run before the first lookup. Otherwise an oversized request still costs a netlink query per route before it fails. The failure belongs in `kTunnelSettingsDomain` with its own code, which the provider's comment should list next to 1 and 2. Its description should name the count followed by "routes", so whoever reads the host's log can see why. Counting each list separately would be simpler, but it would let a session reach four times the intended cost by spreading routes across the lists. That is why the bound is on the sum.

The test should build settings that spread routes across IPv4 included, IPv4 excluded and IPv6 included, using i modulo 3. At exactly the limit, planning must succeed. At one more it must fail, in the settings domain, with "limit+1 routes" in the description, and with a counting lookup that was never called. The third octet repeats for large counts, so some entries are duplicates. That is fine, because every entry counts toward the bound, duplicate or not.

The second concern is the change record. Recovery deletes the link that a crashed run's record names. Today a record only carries the tunnel name, and decoding accepts any string there. I want `ChangeRecord::begin` to take the device's interface index as well, and I want decoding to reject a record that is missing `tunnelIndex`. Decoding should also reject a name that does not match the host's own pattern: a name like "eth0", a bare "qvpn" with no digits, or "qvpn0;x" with extra characters all have to fail. With the index stored as well, recovery can probably confirm that the link with that name still has that index before deleting it. I still need to check how recovery uses the index.

In the round-trip test, `tunnelIndex` must be set to `kTunnel`, so that the equality check covers the new field. Each existing rejection case needs a valid name and index in its JSON, so that it still fails only for its own reason: wrong version, a prefix of 33, "0g" as hex, or a resolved link of -1. I will build those strings from a shared fragment. Otherwise they would start failing on the missing index and stop testing what they claim to test.

Other parts follow from this and need checking. `recoverAfterCrash` now also takes the resolv.conf path. The provider records every route and DNS change in one write-ahead before applying any of them, and a namespace test counts state-file writes per apply. The DNS configurators split a notes step off from apply. I also need to make sure nothing else writes records without the index.